When the printing system starts, there is no way to tell whether job-related log lines identify the printer they belong to. On systems with several printers, such lines are hard to attribute. Startup should detect this and emit a warning rather than failing silently.

CreateSystem already runs startup checks: if ImageFiltersReplaced() or DocumentCheckIsActive() reports false, it deletes the system and returns nullptr. A new job-logging facility, declared in job_log.h, is meant to make job log lines name their printer. Nothing in CreateSystem checks whether that behaviour is actually in effect. I would add a check right after the fatal ones, before the MIME callback is set, calling JobLinesNamePrinters().

I make this check warn and not abort. Unlike the missing filters or document check, missing printer names in log lines hurt only diagnostics, not printing, so refusing to start would be too harsh. papplLog at PAPPL_LOGLEVEL_WARN on the system records the problem and lets startup go on. JobLinesNamePrinters itself lives with the job-log code and still needs checking there. A test should confirm that startup still returns a system when the check fails and that the warning text appears once.